When the command line imports a drawing and saves the job, every EPS or G-code record is still copied once more so a copy stays behind on the clipboard. Nothing can paste it afterwards, so the copies only waste memory and time. Command-line imports should move the read records into the layers instead. Interactive imports should keep the clipboard copy.

Today `ReadEps` calls `CopyStagingToLayers(ws)` after the PostScript run, and `ImportEps` reaches it through `ReadEps`. The G-code reader does the same at the end of its run. That routine appends a selected copy of each staged record to its layer, and only when memory is full does it unlink the staged record and move that record over. So the staging chain always survives as clipboard contents. For a batch import that saves the job and exits, this is pure overhead. The copying choice has to travel from the caller down to `CopyStagingToLayers`.

I add a `StagedRecords` parameter to `ReadEps` and `ImportEps` and pass it straight through. The headers give it a default of `KeptAsClipboard`, so existing callers such as the test reader table keep their behaviour. The test table wraps these functions in lambdas, because function pointers with the extra parameter no longer fit. The move path reuses the existing full-memory branch, and the routine then clears the staging chain, which holds only layer marks at that point. A test should check that moving gives the same layer contents and selection as copying, and that the clipboard ends up empty.